The console UART wrappers, and the rest of the UART, simulator and header code around them, don't match the project's formatting style. Short functions are written as one-line bodies. Namespace-closing and trailing comments use two spaces before the slashes. Some declarations and calls run past the line-width limit. Running the formatter over these files produces churn, so every later functional change picks up unrelated whitespace noise. I want these sources to already be in the form the formatter produces, with no change in behavior, so that future diffs stay focused on real changes.

The console file defines a block of thin wrappers over the shared port object s_console. These are UARTwrite, UARTgets, UARTgetc, UARTRxBytesAvail, UARTTxBytesFree, UARTPeek, the flush and echo helpers, UART_isTxEmpty, wait_consoleTx, UARTStdioIntHandler and UARTTxDrainPolled. Each is a single-statement body crammed onto one line. The anonymous namespace closes with two spaces before the comment. The same patterns show up in the shared port implementation (advance, the rx/tx full and empty helpers, uart_port_rx_avail, uart_port_tx_empty, uart_port_echo_set), in the uart3 port file, in the port struct's aligned trailing comments, and in the simulator's SSI, ADC and GPIO declarations. The formatter's settings probably disallow short functions on a single line, use one space before trailing comments, and set a column limit that the long UARTConfigSetExpClk call and the SSIConfigSetExpClk signature exceed.

I could hand-edit only the console file, but that leaves the other files inconsistent and reintroduces the noise the next time someone formats them. So I apply the formatter's output to every affected file together. In the console file each wrapper becomes a braced body on its own lines, and every signature and return expression stays exactly as it is, including the ternary in UART_isTxEmpty and the false argument passed by wait_consoleTx. Elsewhere, trailing comments lose one space and get realigned. The UART_PORT_OPERATIONS macro's continuation backslashes move to the new column. Over-long lines wrap with their arguments aligned under the opening parenthesis.

The risks are small but real. The macro's backslashes must still end every continued line, or the generated declarations break. Wrapped argument lists must keep their order and their unnamed parameters. Nothing outside whitespace may shift, because these wrappers sit directly on ISR and ring-buffer paths.

For verification, the build should be identical in meaning. The existing simulator and UART tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the style is now settled. A CI format check, if the project has one, would pin this down going forward.